When the output is now written to a new file that only takes the output name once it is complete, a mask walk over the same directory can find that half-written file and hash it as if it were part of the tree. Separately, when a hash list cannot be read to its end, the run quietly acts on the lines it got, as if it had seen the whole list. The new output file should never be selected, and a list cut short by a read error should be reported on the console with the usual cannot-open-list message.

Today `from_mask` leaves out only the table entry whose joined path textually equals `settings.outputName`. That was enough while the output was created in place. Now the output goes to a separate new file that replaces the name on close, and that file has its own leaf name. So the walk can pick it up. I match it in two steps. First I compare `entry.name` with `output.new_leaf()`, which is cheap and needs no I/O. Only for an entry with that leaf do I open the file and compare its identity with `output.new_id()`. Matching on the leaf alone would drop a user's file that happens to share that name elsewhere in the tree. Opening every entry to compare identities would be wasteful. If the leaf is empty or no identity is known, nothing beyond the exact output name is removed.

For lists, `ListReader` now stops at a read error and reports this through `failed()`. `FileSource` then needs a way to say so after the last item. The list name comes from `value_or` in `from_list` and is gone once that function returns, so I keep a copy in a `listName_` member. The new `report_read_error` prints the same cannot-open text and name that a failed open prints. It returns false for mask sources. The caller probably has to invoke it after `next` returns false and treat a true result as a failed run, and that still needs a look.

Tests should cover these cases:
- A mask run whose output lands inside the walked directory never lists the new file.
- A same-named file in another subdirectory is still hashed.
- A list read that fails partway produces the message rather than passing silently.